The reference tests compare the fast cell operations against plain arithmetic only on ordinary, mildly warped meshes. That is not enough cover as the sampling paths pick up more specialised loops, such as wider vector paths for nearest sampling. Nothing checks that degenerate or wild cells still give bit-identical results. Those are cells that are folded, crossed into bow ties, concave, squashed onto a line, have coinciding corners, or reach outside the image. The check should cover pixels the fast path skips, wide and portable loops, and both live and finalize modes, for triangles and quads.

Today the ReferenceTest suite runs the engine's cell operations next to a plain-arithmetic reference and demands identical planes. LiveAndFinalizeMatchThePlainArithmeticExactly and MixedLayoutsMatchThePlainArithmeticExactly work on the fixture's nodes as they come. The nearest-sample column in CCellSampler::SampleColumn is gaining an AVX2 path that handles four rows at a time. It rounds in double lanes, skips groups of four whose inside bytes are all zero, and leaves the tail to the scalar loop. That is exactly where degenerate geometry could cause a mismatch. Odd cells give inside masks with holes and positions at the edge of the image, and rounding differences would show up there.

Rather than write a dedicated unit test for the AVX2 helper, I want a geometry stress test in the same reference harness. That way every path behind the cell operations is checked at once, including later ones. I jitter every node with a small fixed-seed LCG, so the result is deterministic, up to 19 in x and 15 in y. Then I force specific pathological cells. Four nodes share x = 20.25, which squashes a cell onto a line. Node (5,3) is copied onto (4,3), so two corners coincide. Nodes at i in {5,6} and j in {0,1} are set explicitly so that opposite sides run parallel. The jitter alone should already produce folds, bow ties and cells poking out of the image.

Both destination images are pre-filled with -7.0. Any pixel one side writes and the other skips then shows up as a difference, which pins down the "pixels they skip" part. The source is filled with the Busy pattern so that neighbouring samples differ.

The test loops over wideLoopsAllowed true and false, and over finalize, which sets both useKernel and clampToBytes. pumpMessages is turned off. The test is parameterised by triangles, so both tessellations run. The failure message names the mode and the loop kind. I still need to check that wideLoopsAllowed is reset by the fixture between tests, so this test leaves no state behind.